The test helper that writes a scenario into the Quarn tables takes its description under the name `spec`, and every test that builds one uses that name too. Elsewhere we talk about these objects as scenarios: the rows go into usysQuarnScenarios, the helper is AddScenario, and the fixtures have a Scenario method. The mismatch makes the tests read worse than they should. The wanted outcome is that the helper's parameter and the local variables in the Friedman, paired-fields, describe and frequency tests are all called `scenario`. Behaviour and test results stay exactly the same.

AddScenario takes a `const ScenarioSpec&` called `spec`. It opens usysQuarnScenarios and adds a row. It reads the new Scenario_ID, then copies description, family, subType, input, output1, output2 and the four Missing* values from `spec` into fields, with Scenario_Version fixed at "V5   ". If `spec.withOptionsRow` is set, it writes the `spec.options` pairs into usysQuarnOptions. It then writes one usysQuarnFields row for each tuple in `spec.fields`. The callers all follow one pattern. They declare a local `ScenarioSpec spec`, set some members and pass it in. The Friedman and PairedFields fixtures' Scenario methods do this, and so do the describe fixture, a few individual tests, and RunnersOnData.DefaultIntervalsFromTheSourceData. That last one reuses the same object across four runs.

Nothing is broken. The name just doesn't fit how the code talks about these objects. I could rename the type as well, but ScenarioSpec is probably referenced in more places than I want to touch. A name like `Spec` also tells the reader it is a description and not the stored scenario. So I keep the type and rename only the variable, to `scenario`, in the helper and at every call site. Doing only the helper would leave the tests as the main place `spec` is read, so the call sites have to change too.

This is a mechanical rename, and the risk is shadowing or a name collision. In the fixtures the enclosing method is itself called `Scenario`, with a capital S, so a lowercase local `scenario` doesn't clash. Inside AddScenario the name `s` is already the recordset, and `scenario` is different from it. I should check each test body has no existing `scenario` identifier before renaming. Where a brace-initialised options list runs onto a continuation line, the longer name shifts the first line. The continuation indentation may then look off, which is cosmetic, but I may reformat it. Every member access must move over, including the ones inside the structured-binding loops. A missed one would fail to compile, not fail quietly, and that is reassuring.

No new test is needed. The existing suites already exercise AddScenario through every path: with and without options, with missing-value rules, with a missing second output table, and with repeated runs on a mutated object. They should pass unchanged. A clean build plus a green run is the check that the rename changed nothing. I'll also search for any other callers of AddScenario elsewhere that still use `spec`, and rename them for consistency.